The helper that builds diagnostic text from a Fortran-style format string and a list of values is called `format_lines`. That name reads like a general-purpose formatter, not the thing that produces the error and warning lines handed to the run and the sink. I want it under a name that says it builds message lines, used the same way everywhere, with no change to any printed text.

Every caller here passes a Fortran-like format and a braced value list to `format_lines` and sends the resulting lines somewhere. `stop_on_non_finite` hands them to `stop_here`, and `end_on_printed_errors` passes them to `run.sink.warning` before returning 2. Elsewhere the result goes to `sink.stop` or `sink.warning`, is iterated and appended to a line vector, or has `.front()` taken from it. One call, in `stop_on_element_count`, has no values at all. All of these are building diagnostic messages, so I am renaming the helper to match that job and updating every call site together, including the example in the sink's header comment.

I could keep the old name as an alias, but two names for one helper would drift apart, so I am making a clean rename and letting the compiler find any caller I miss. Behaviour must not change. A test should pin the exact text for a few cases: an integer field, an `E15.6` field, an `A` field, a call with no values, and the `/` blank lines. It should also check that the stop-versus-warning outcomes and the return value of 2 stay as they are.